The page-load benchmark prints one row per server mode: keep-alive with an idle timeout, and closing after each answer. Each row shows the time against the line bound, but nothing says whether keep-alive is actually good enough. A reader has to compare the ratios by eye and decide for themselves. I want the program to end with a one-line verdict. It should say whether the page from the keep-alive server loads within a fixed factor of its line bound, as fast as from the closing server. That makes the keep-alive stalls easy to see and to track.

Today `PrintRow` returns nothing. It computes `bound` from `answerBytes` over `LINE_BYTES_PER_SECOND` and prints `load.seconds / bound` as one of its columns. When `load.seconds` is negative it prints "failed or timed out" and returns early. `main` loops over the two modes, builds a `CLighttpdProcess` for each, and discards the result once printed. The only place the ratio exists is a formatted column, so there is nothing to judge against a goal.

The smallest change is to have `PrintRow` return the ratio it already computes, `load.seconds / bound`. On failure it returns -1, so the caller can tell a failed load from a real one. I would rather return the number than recompute bound in `main` or change `Measure`, because the printed column and the verdict then come from the same division. In `main` I keep the ratio of the mode whose `settings.keepAlive` is true. That is the first mode; the closing mode has `false` in that slot. I pick by the flag, not by the mode's position, so reordering the modes does not break the verdict. I add a named constant for the goal factor, 1.2, with a comment that states the intent: keep-alive should load as fast as closing, which means within that factor of its line bound.

Edge cases: if the keep-alive load fails or times out, the ratio stays -1. The check requires `keepAliveRatio >= 0`, so a failure reads "missed", never "met". If the server fails to start, the loop presumably skips or exits before measuring; that path still needs a look, but the initial -1 covers it either way. The verdict is informational only: `main` still returns 0. A check should confirm that a failed keep-alive run prints "missed" and that a ratio at exactly 1.2 counts as met.